The unit tests in this file do not match what the project's formatter now produces. Running the formatter over the tree rewrites the alias table in the item-id access test, the paired time/depth loops in the setter-and-copy test, and the scale-unit label table, so every formatting pass leaves unrelated noise in this file. I want this file brought in line with the current formatter output, alongside the rest of the sources. It should be a whitespace-and-layout change only, with exactly the same test cases and assertions, so that later reviews show real changes only.

The tests in this file hold three hand-laid-out pieces that the formatter disagrees with. The `aliases` array in `ItemIdAccessTable` is packed three entries per row, with column padding that no longer lines up. The two range-for loops in `SettersAndCopiesKeepBlockCopiesInStep` each take a braced list of `std::pair` values, split over two lines with two pairs on each. The `cases` table in `ScaleUnit, LabelsAndFactors` has alignment padding that is off by a few spaces on some entries. None of this affects what the tests do. The problem is only that re-running the formatter changes the file.

The other sources are moving to the same formatter settings at the same time. Constructor initializer lists are packed onto longer lines, trailing comments get one space before `//`, includes are sorted, enums are written one enumerator per line, and short `case` labels collapse onto one line. This file has to follow, or it stays the one place that shows churn on every pass. I will let the formatter decide the layout rather than arrange it by hand. A hand layout would drift again the next time anyone formats the file, and the bin-packed, aligned-column style for braced initializer tables is exactly what the tool now emits. The alias table therefore becomes four entries per row, with columns padded to the widest entry. The loop initializers that no longer fit on two lines get one pair per line. The scale-unit table keeps three entries per row, but its padding is corrected so the columns align.

The main thing to check is that no entry moves, changes or disappears while it is reflowed. The alias table must still list the same twenty ranges in the same order: {300,300,777}, {301,301,0}, {526,526,force}, and so on through {715,1000,0}, {0,299,0} and {-100,-1,0}. The `expected` values `force`, `agTorque`, `chuckTorque`, 777 and 0 must stay tied to the same ranges. Order does not matter to the inner loop, but keeping it unchanged makes the reflow easy to check. In the pair loops, the first element still has to be written `std::pair{...}` so the braced list deduces its type. The remaining elements still rely on that deduction, so only their line breaks change. The scale table still needs all seven rows, including the duplicated "[1/100 L/min]" label for mode 3 with factor 1000.0 and the "[x100 L/min]" label for mode -3 with factor 0.001. I am not judging whether those labels are right here; that is outside a formatting change.

Nothing else in this file changes. The `for (const Alias& a : aliases)` loop, the `EXPECT_EQ(t, 90)` and `EXPECT_EQ(d, -40)` checks, and the `copy` construction are identical before and after. The other files being reformatted should get the same treatment: confirm the tokens are unchanged, and accept whatever layout the tool produces.

No new test is needed, because behaviour is unchanged. The existing tests serve as the check. They should compile and pass exactly as before. A second formatter run over this file should then produce no further changes, which is the real outcome this work is meant to secure.